The renderer's two mesh-drawing paths, drawing a single mesh and flushing the queued meshes, each spell out by hand the same state setup (lighting with light 0, an alpha test that cuts away the transparent parts of skins such as leaves) and the same teardown afterwards. If one copy is edited and the other is not, the two paths will silently light or clip differently. I want one shared definition of how lit meshes begin and end, with rendering unchanged, and the light setup dropped from the renderer class's private interface since it touches no renderer state.

Right now `gl_renderer::draw_mesh` and `gl_renderer::draw_queued_meshes` each open with the same four steps: enable `GL_LIGHTING`, call the private member `set_up_light`, enable `GL_ALPHA_TEST`, and set `glAlphaFunc(GL_GREATER, k_alpha_reference)`. Both close with the same four: `disable_mesh_arrays`, then disabling lighting, 2D texturing and the alpha test. `set_up_light` gives light 0 a white diffuse colour, makes it directional from (5, 10, 10) in the current modelview's coordinates, and enables it. Nothing about this block is specific to either path, yet it is written out twice.

The cause is plain duplication. The meaning of the block, that lighting is on and fragments at or below the alpha reference are discarded so leaves come out cut, lives in two places. I want it to live in one. I'll add two file-local helpers in the anonymous namespace next to `enable_mesh_arrays` and `disable_mesh_arrays`: one that turns on lighting and light 0 and configures the alpha test, and one that ends a lit mesh pass by disabling the arrays, lighting, texturing and the alpha test. Light 0 stays enabled afterwards, as it does now, and I'll say so in the comment so nobody "fixes" it by accident.

`set_up_light` reads and writes no member, so keeping it a private method only widens the class header for nothing. I'll make it a free function in the same anonymous namespace, with its existing comment, and remove its declaration from the header. I considered going further and folding depth test, texture enabling and `enable_mesh_arrays` into the begin helper too, but the two paths do not agree there: `draw_mesh` enables lighting first and then depth and texture, while `draw_queued_meshes` enables depth and texture first; and `draw_mesh` disables the depth test at the end while the queued path leaves it on. Enable order among these states does not affect the result, but the differing depth-test teardown is real, so I'll keep the helpers to exactly the part the paths share and leave depth and texture handling in the callers.

One subtlety is the light position: `GL_POSITION` is transformed by the modelview current at the moment it is set. Since each helper call sits where the old inline sequence sat, the light is set up under the same modelview as before and its direction should not shift. I also need to check that `k_alpha_reference` is declared before the new helpers within the file, since they now refer to it from the anonymous namespace rather than from member function bodies further down; if it is declared later, it has to move up.

Other places to look at: anything else in the project that calls `set_up_light` through the class would break once the declaration goes, so I'll search for it, though probably only these two paths use it. Any other draw path that hand-rolls the same lighting sequence, such as the impostor path, is worth checking so it can use the helpers too, but I won't change its behaviour here.

A test should pin down the state around both draw paths: after `draw_mesh` and after `draw_queued_meshes`, lighting, 2D texturing and the alpha test are off and light 0 is still enabled; during drawing the alpha function is `GL_GREATER` with the reference value; `draw_mesh` leaves the depth test disabled. A rendered check that a leafy skin is cut identically through both paths would catch any drift.